Some source lines run past the project's column limit, so this file and others are out of step with the formatting the rest of the codebase follows. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this program, which blends pixels into an image, two lines overrun the width that the other files are being brought to. One is the return in the `mix` lambda inside the blend routine: the cast of the weighted sum divided by `newA` (or 1 when `newA` is not positive). The other is the ring loop inside the `fabs(angle) < 0.75 && dx > 0` branch, which calls `blend` with white for radii 36, 48 and 60. The cause is simply length, not logic.

I break the `mix` expression before the divisor and align it under the opening of the numerator. The ring loop body goes onto its own indented line rather than gaining braces, which matches the formatter's output elsewhere. The arithmetic, the `newA > 0` guard, and the order of operations all stay identical, so the pixels produced should not change. No test is needed beyond confirming the build and that the output image is byte-identical.